The program can now open its database on a server, and connecting there needs a password. Right now the dialogs layer has no way to ask the user for one. A password prompt is needed that shows dots while typing and reports when the user cancels. Tests must be able to script it like the other boxes.

All user-facing boxes in this dialogs file go through a responder. The real one builds a QMessageBox for messages and file dialogs for paths. Tests install a scripted one through SetResponder, and Responder() falls back to the real one. There is nothing for text entry, and server opening will need a password. I add a virtual Password to the responder interface in the header. Its default returns false, meaning no one typed anything. The real responder implements it with QInputDialog::getText in QLineEdit::Password mode and returns the dialog's ok flag, so a cancel comes back as false. The free function Password wraps the title and text into a TMessage, the same type the other boxes use. That keeps the scripted responder's recording uniform. I fill in Icon::Question and Ok|Cancel even though getText ignores them.

The scripted test responder queues expected passwords. It fails the test on any prompt nobody expected, and it treats a null queued string as a cancel. Tests should check three things: the prompt's text is recorded, an expected password is returned, and a null entry reads as cancelled. The callers that open a server database still need a look to wire this in.